The benchmark compares rendering through the worker, through the job handlers called directly, and through the engine directly. For render-sized jobs, the worker's own per-job overhead is hidden in the noise. The benchmark should also report what the worker adds to each job when the job itself is nearly free, so that dispatch cost can be seen and tracked on its own.

Right now main runs several rounds of render and search through three paths and keeps the best of each with keep_best. It prints those totals and a worker/direct ratio. Because every job there involves real page rendering, the queueing, channel and event delivery that the worker adds per job is buried under render time. To separate them, I want a job whose handler does almost nothing. PageSizes fits, since it only asks for page dimensions.

My plan is to open the document in the worker under a fresh generation number, rounds + 1, so it cannot collide with the generations the earlier rounds used. I wait for the open's event, then send TRIPS PageSizes jobs one at a time. Each job waits for its event, so I measure round-trip latency and not pipelined throughput. The page index cycles with i % pages, and i serves as the request id. I then run the same PageSizes sequence through a fresh make_engine_job_handlers instance with a CountingSink and no thread. That gives handler-only cost, and the difference between the two is the worker's share. This only works if next_event returns exactly one event per PageSizes job and one for the Open; I still need to confirm that. The difference is noisy, so the output is meant to be read by eye rather than asserted on.